The vekta player's command line needs to be stricter and easier to learn. A language option should accept only the known two-letter codes, and a value given to a flag such as --headless should be rejected. Anything after "--" should be treated as a document. A usage error should name the fault and point the user to --help. The help itself should start with a proper usage line and mention the Ctrl+L key.

Today the options are parsed with plain helpers such as parseLong and parseDouble. The help text is probably written out separately from the parser, so the two can drift apart. I am moving to a single table of options, each with its long name, optional short name, value name and help lines. The help is generated from that table and the parser matches against the same entries. A --name=VALUE form is accepted only when the option takes a value, so --headless=yes falls through as unknown and exits with 2. The language option checks its value against the fixed set FR, DE, IT, ES, RU, ZH and US. "PT" and "fra" fail, a missing value fails, and "de" succeeds, so the match probably ignores case.

The test should pin down several things. A bare --language, an unknown code and a flag given a value must each exit with 2. A valid lowercase code in a headless one-frame run must exit with 0. After "--", an argument like --frames is a document path, so the run fails as a document with exit code 1 rather than as usage. The error text for a bad --frames value must be exact, including the "Try 'vekta --help'" line. The help must begin with the usage line and mention Ctrl+L, which presumably comes from a key section I still need to write.